In the search window, pressing Enter in the date box of a date column, or clicking its button, does nothing today. It should open the date picker, fill in the chosen date, and then give focus back to the date box. The picker should use the search windows' F3 (OK) and F12 (close) keys.

Today SearchDateEdit::pickDate is an empty placeholder. handleEnterKey and the box's button already route to it for a date column, so a person who wants to pick a date gets nothing. The picker unit, SelectDate, can now be called. I can open it from here, starting from the current text and falling back to runWide().WorkDate. I relabel its buttons to 确认[F3] and 关闭[F12] and make F12 the closing key, because the search windows use those keys. The default picker keys would clash with what the person is used to in this window.

If the picker is cancelled, SelectDate returns an empty string, so I only overwrite the text when something was chosen. Either way, I reactivate our window and put focus back on the date box so the person can carry on typing. The test should check that the picker's caption and buttons are right. It should check that F3 writes the work date as yyyy-mm-dd, and that F12 leaves the old text even after the picker's date has changed. It should check that the window is active again with focus on the date box. Finally, it should check that a choose-input column still moves on to the next control on Enter.